A WAVE file whose header claims more sound data than the file actually holds loads and plays cut short with no warning. Loading such a sound should give one data-error line naming the file and saying it will play short. That way, truncated assets get noticed.

Today the sound loader reports a data error only when loading fails, and only when the sound system is open. When the decoder succeeds, nothing is checked. The decoder accepts a WAVE whose "data" chunk size is larger than the bytes that follow, so a truncated file loads silently and plays short. The fix belongs in the success branch. There I resolve the named path through Assets::ResolveNamed and ask a new WaveHeader::Problem helper for a description of what is wrong. If that description is non-empty, I report it with ReportDataError under the same "Sound \"path\"" prefix the failure case uses. The sound is still stored, so what the file holds keeps playing.

I keep the header parsing in its own unit rather than inline here, so it can be tested apart from the engine. Non-WAVE files and intact headers should return an empty string and stay quiet. A test should write one short and one whole WAVE, check that only the short one is named with the exact message, and check that the short sound still loads.